The millisecond timestamp helper calls the POSIX clock_gettime with a hand-built timespec conversion. I want it on the standard C++ monotonic clock instead, so the timing code is plain, portable C++ that is easier to read. The values must stay in milliseconds as a double, on a monotonic source.

Right now nowMs fills a timespec from clock_gettime(CLOCK_MONOTONIC) and puts seconds and nanoseconds together by hand into a double millisecond count. The return value itself is fine, but it ties the helper to the POSIX call and to manual unit arithmetic. std::chrono::steady_clock gives the same monotonic guarantee. A duration_cast to a duration<double, std::milli> does the unit conversion through the type, so the magic 1e3 and 1e6 factors go away. That is why I use the chrono clock rather than keeping clock_gettime with tidier arithmetic.

The only new dependency is the <chrono> include. The function keeps its name and double return type, so callers probably need no change. Its epoch is still arbitrary, so only differences between readings matter, and callers should already treat it that way, which is worth checking. A test should confirm that two readings never decrease and that a known sleep gives a difference of about the expected number of milliseconds, not seconds or microseconds.